The table that chooses a field mapper for a source and target field type knows only the numeric types, booleans and reference numbers. Char, wide char, byte array and the three string types (short, null-terminated and wide) have no entries. A restructure or copy that touches such fields therefore finds no mapper, even for the plain case of a string column copied to a string column of the same kind. These types should map like the numeric ones do: chars to numeric targets, byte arrays to byte arrays, GUIDs and strings, and each string kind to the string kinds it can sensibly become.

Right now kGeneralRows holds one row per source type. Each row pairs a mapper class with the span of target types that class handles. Boolean, the byte and word widths, AutoInc and RecRev all point at kNumericTargets, which a static_assert pins at 21 entries. RefNr uses kRefNrTargets. Any source type not in the table has no mapper, and that includes every character and string type. The mapper classes for these types live in the char, byte array and string mapper headers, so I include those alongside the integer one.

Chars are the simple part. TnxCharMapper and TnxWideCharMapper take kNumericTargets, the same as the integer rows, so that is how wide their coverage goes. A byte array gets one row whose targets are byte array, GUID and all three string types.

Strings are harder because one class per source type is not enough. Each conversion direction is its own class. ShortString to ShortString differs from ShortString to NullString, ansi to wide goes through the code page converter, and wide to ansi narrows with "?" for characters the code page lacks. The table shape already allows this, since the source is just a field in Row and a lookup can probably take the first row whose target span contains the target. So I give each source type several rows, one per class, each with a one-element target array except the wide-to-ansi row, which takes two. I still need to confirm that the lookup template actually scans past a matching source to find a matching target. If it stops at the first row with the right source, the second and third string rows would never be reached.

TnxAnsiStringToWideStringMapper handles both short and null strings going to wide. TnxWideStringToAnsiStringMapper takes the pair kAnsiStringTargets. This design never maps a string type to numeric targets. It also never maps a string source to a byte array or GUID, so those pairs stay unmapped on purpose.

A test should go through every (source, target) pair and check which class it resolves to. In particular, a ShortString source with a NullString target must give TnxShortStringToNullStringMapper and must not fall into the ShortString→ShortString class. Wide sources should route to the wide-to-ansi class for both ansi targets. Char and WideChar should resolve across the full numeric set. Pairs that are not covered, such as a string to an integer or a byte array to a numeric type, should still find nothing.